The report tests have grown noisy and hard to read. Nearly every call spells out a long conversion from std::string to QString. One test builds FDC text through a fixed-size C buffer and printf-style formatting. A couple of cases add little beyond what other tests already exercise. I want the suite trimmed and made easier to scan, with the same behaviour pinned down: bad input ends with status 1 and the exact error messages, variant blocks are counted separately from stale ones, and unwritable outputs fail without damaging existing files. No product behaviour should change.

The error-path tests in this file pass each path through QString::fromStdString, often twice on one line. In BadInputEndsWithStatusOne the conversion appears inside the fixture lambda, for the bad results file, and for the missing none.qbr. The variant test and the unwritable-output test repeat it as well. The report fixture is probably the right place for a one-letter conversion helper, Q, taking a std::string and returning a QString. The sibling files in this cleanup already call Q(FixturePath(...)) and Q(dir + ...), so I'll use it throughout here and keep every argument list the same.

VariantsOfOneSourceCountEachOlderBuildsNot builds its three FDC blocks from a format string with three %s holes, written into a char text[512] by std::snprintf. This works, but it is indirect. The reader has to match the holes to their arguments by position. The fixed buffer would also truncate silently if someone later added more PR records to a block. Plain std::string concatenation of the header, date, "TC PR", records and "DC checksum 4660" produces the same text with no size limit. The lambda then no longer needs to capture anything. With snprintf gone, the <cstdio> include has no use in this file, so it goes too. I need to check that the concatenated form is byte-for-byte the old template: the FD line, the newline before TC PR, the records placed directly before DC, and the trailing " 4660\n".

I'm dropping two pieces from this file. One is the check that running on a directory with no FDC files fails with "no FDC file found under … (searched recursively)". The other is the whole DirectoriesAreSearchedAndResultsMayBeMissing test, which changes the working directory and checks the missing-results warning text. The second one is awkward: it switches std::filesystem::current_path and restores it by hand, so a failed fatal assertion or an exception in between would leave the directory changed. Before removing them, I still need to confirm whether recursive directory search and the missing-results warning are pinned by other tests in the suite. If they are not, I'll accept that the coverage goes away with these tests. I won't pretend it is kept.

The parts I keep must stay exact. BadInputEndsWithStatusOne still checks status 1 and the full messages for an unknown branch at bad.qbr:3, an unreadable none.qbr, a source file given as results, a results file given where the FDC belongs ("is not a valid FDC file"), and --bogus. The variant test still expects status 0 and the stale-results warning at v.qbr:6 for checksum 0x12C. The unwritable-output test still expects status 1 for a JSON path under a missing directory, and an HTML target that is a plain file still holds "previous" afterwards.

Other test files in this cleanup change in the same direction. One merges the terminal-colour check with a details-mode colour check, a no-colour check on ordinary output and a --help check. One replaces explicit using declarations with a namespace directive and folds the RIK-tag test into the chunk-boundary test. One drops the QJsonArray include and reads JSON through a fixture helper. The fixture header probably gains Q and ReadJson. That needs doing before these files compile.

What should keep passing is every retained expectation with unchanged message text. The concatenated FDC blocks should give the same parse as before, with f counted in the first variant, h in the second, and the 1600000000 block reported as stale. A good check is to build once and run the report tests to confirm nothing else still depends on <cstdio> or the removed include.